A competition download from a Garmin receiver does not report the pilot's Comp ID and CIVL ID. The receiver's waypoints are read during the download, but nothing picks the COMPID and CIVLID waypoints out of them. The result's comp_id and civl_id therefore never carry the pilot's numbers. The download should recognise those waypoints and report "Comp ID = …, CIVL ID = …".

When the instrument holds no IDs, including a receiver with no waypoint protocol, both values should come back as -1. Values from a previous pilot must never carry over.

In competition mode, read_track_log_job calls session.read_waypoints(nullptr, {}) when the receiver has a waypoint protocol. It passes an empty identity sink, so the waypoints are read and thrown away. The comment there says recognising the ID waypoints is competition mode's job and should plug in as the sink, but nothing plugs in. So comp_id and civl_id only change if something else set them. The framework also forwards IDs to the pilot_ids hook only when one of them is not -1. That means a pilot without IDs leaves the previous pilot's numbers in place.

I'll build the sink through a helper, identity_sink(ctx), which returns nothing outside competition mode. The job then stays free of ID-decoding details. IdentitySink moves into its own protocols header so competition code can produce one without depending on the Garmin session. Position encoding and decoding live together in pilot_identity, and append_identity_waypoints replaces the hand-rolled add_id in the command runner. The framework should call pilot_ids on every competition download, -1 included. The command runner also sets competition_mode for CompLog and dash_mode from COMP_SPECIAL or the setting.

The test writes the ID waypoints with append_identity_waypoints into a simulated receiver with three other waypoints. It then checks that comp_id is 57, civl_id is 12345, the product line is "Comp ID = 57, CIVL ID = 12345", and the 20 track positions still arrive. A second rig removes protocol A100 and pre-sets comp_id to 9, and expects both IDs to be -1. This pins that the result is reset to -1 rather than keeping a stale value.